The lexer slows to quadratic time on a long run of number bytes that never forms a number, such as a long digit run that ends in no number. It reads the run again from every byte in it. Such input should be lexed in linear time, with the same tokens.

Right now, when ScanGeneralNumber calls ScanNumberRemembering and gets back nullptr, it returns with no token. The main loop then does ++at and tries the very next byte, which is often another number start, so the whole failing run gets scanned from each offset. The NumberFailures record already stores, for each scanner state, a from/to range of positions where scans are known to fail. The scan's course after the first byte depends only on the state that byte sets, and the first byte alone never ends a scan with a number. So I can step the first byte, read StateOf, and check whether the second byte lies inside the remembered range for that state. If it does, the start is known to fail without rescanning.

I'll add KnownToFindNoNumber in the number parser. It has edge cases: a zero first byte, a ScanByte result below 0, and a zero second byte all count as known failures. The lexer then walks forward over the number starts ruled out this way. It sets the cursor to the last byte passed over, so the main loop has to use at = cursor + 1 in place of ++at. The walk stops at the terminating zero because zero is not a number byte. I'll keep that walk noinline, out of the hot loop's way. A test should pin down that a long run which fails to form a number yields the same tokens as before, and that a number starting later inside the run is still found.